The carve tool decides on its own how each recovered file is named and placed: it makes the type folder, adds a numbered suffix when a name is already taken, keeps a partly written copy as ".partial" or deletes it, and restores the file-system times. This logic is private to the carve tool, so any other tool that writes recovered files has to repeat it and can drift from it. When a copy fails and nothing is kept, the message also does not say why. The carve tool should use the project's shared behaviour for writing recovered files, and its failure message should include the system error.

Today `recover_found` does the whole write itself. It builds the folder from the output directory, the category name and, when a file-system entry names the file and `keep_folders` is set, a safe subfolder. It remembers folders it has made in `made_folders` and calls `make_dirs` only for new ones. `unique_path` uses `lstat` to pick a free name, adding `_2`, `_3` and so on before the extension. Then it calls `rvn_recover_file` with the partition's extract handle and `extraction_callback`. If the call fails with `ENOENT`, the folder is dropped from the cache so it gets made again next time. On failure, a created file is renamed to `.partial` only when no stop was asked, the copy was not stopped, and something was written. Otherwise the file is unlinked. On success, times are set with `rvn_set_file_times`, but only when the entry has a nonzero mtime.

None of this is specific to carving. Probably any tool that copies recovered files needs the same rules: free names, folders that are remade when they vanish, partial copies kept on the same terms. So I am moving that work behind a shared writer that takes a request (file, holder, folder, name, progress callback, times) and returns a result (whether the copy is whole, the final path, any partial path, the copy outcome, and an errno-style error). The carve run keeps one writer in place of `made_folders`, so the folder cache and name choice last for the whole run, as they do now. I could have left the helpers here and exported them, but a set of loose functions would leave each caller to repeat the create, rename and unlink order. Putting that order in one object keeps it in one place.

What stays in the carve tool is reporting. If the copy is not whole and a stop was asked, it returns quietly, as before. Otherwise it records the tried path in `failed`. If there is a partial path, it adds that to `partial` and prints the readable size, the full size and the unreadable bytes. If not, it prints the path followed by `strerror` of the result's error when one is set. The tried path is folder plus name as asked, not the suffixed name, which matches the old message. On success, the report filename is the result path with the output-directory prefix cut off, and the sha256 is taken from that path.

Times now travel in the request as `modified` and `accessed`, and are set only for named entries. Whether a zero mtime is still skipped depends on the writer, and I need to check that so files without times do not get the epoch. I also need to confirm that the writer maps `ENOENT` to forgetting the folder.

Other work: the writer's header and source, build entries for them, and removing `exists` and `unique_path` here. `make_dirs` and `folder_is_new_or_empty` stay because the output folder check still uses them. Includes like `<cstring>` for `strerror` and `<ctime>` need a look.

Tests should pin down the following:
- Two files with the same name in one folder come out as `name.ext` and `name_2.ext`.
- A type folder deleted mid-run is made again.
- A copy that fails after writing some bytes is left as `.partial`, and nothing is left when zero bytes were written or the copy was stopped.
- A failure with nothing kept prints the system error.
- Named files get their modification and access times.
- Report filenames stay relative to the output directory.